The comments in the program-icon code quote specific costs: about a tenth of a millisecond per size, about a millisecond for the first PNG read, a third of a megabyte for keeping every size decoded. Nothing in the project backs these figures, and they will go stale. The comments should keep only the reasons for the design, without the numbers.

Three comments in the icon engine justify their design with figures. The note on kEarlySides says each size the X window icon carries costs about a tenth of a millisecond. The note on storedPixels says the first PNG read took about a millisecond. The note on ProgramIconEngine says keeping all sizes decoded would cost a third of a megabyte. These read like measurements taken once on one machine. They are not recorded anywhere a reader could check, and they would silently become false as Qt or the hardware changes. The reasoning stands without them. Every size is converted and sent before the window is mapped, even with nothing to decode. The early sizes are stored as raw RGBA so nothing is decoded while the window is going up. Sizes are read on request and not kept because they are hardly ever drawn again.

So I trim each comment to its reason and leave the code untouched. I could instead move the figures into a test or a benchmark, but that is far more than the comments need. Other comments in the project get the same treatment: stated plainly in the present tense, without history or unverified detail. Since only comments change, no test is affected.